The WAV reader sits in the same source file as the Ogg Vorbis and MP3 decoders. Code that only needs to read WAV files, such as the command-line tool's WAV input, probably gets pulled into the Vorbis and mpg123 dependencies along with it. The rule for which channel counts and sample rates are acceptable is also private to that file, so nothing else can apply the same limits. WAV decoding should stand on its own, and every format should share one layout rule. Decoding behaviour must not change for any format.

This file holds three decoders. DecodeWav walks RIFF chunks with ByteReader, reads the "fmt " fields and then decodes the "data" chunk. DecodeOggVorbis goes through libvorbisfile using memory callbacks, and DecodeMp3 uses mpg123. All three share a private UsableLayout helper in the anonymous namespace. It accepts 1 to 8 channels and rates from 1 to 384000. DecodeWav is the only decoder that needs ByteReader, and it is the only one that needs no third-party library. Keeping it here probably ties every WAV user to Vorbis and MP3 linkage.

My plan is to move DecodeWav out of this file completely and leave the compressed-format decoders here. The layout check becomes a shared function, IsUsableSoundLayout, that all decoders call, so the WAV code in its new home enforces exactly the same bounds. I considered a lighter option: keep UsableLayout local and copy it beside the relocated WAV code. That would leave two copies of the bounds that could drift apart, and one shared definition avoids that. With DecodeWav gone, the ByteReader include here has no remaining user, so it goes too.

The relocated WAV decoder has to behave exactly as it does today. It rejects anything whose first twelve bytes are not RIFF/WAVE. It skips chunks on word alignment by adding chunkSize plus its low bit. It fails with "data before the format chunk" when data comes first. It accepts only format 1 with 8 or 16 bits. A data chunk that claims more bytes than the file holds is clamped to what remains. The sample count is checked against kMaxDecodedSamples, and the samples are trimmed to a whole number of frames. Eight-bit samples are re-centred by subtracting 128 and shifting left by 8. Sixteen-bit samples come through the reader's I16. The failure messages should stay word-for-word, because callers may show them to users.

At the two call sites that remain here, the swap is mechanical. DecodeOggVorbis checks the layout from ov_info. DecodeMp3 checks the channels and rate it collected, after confirming that frames arrived and before trimming to whole frames. In both, the failure text stays "unusable channel count or rate". The Fail helper stays local here. The WAV decoder's new home will need its own copy or a shared one, and I still need to decide which.

Other work still needs a look. Some header has to declare IsUsableSoundLayout where this file can see it. I need to confirm that this file includes that header, or a header that pulls it in. The DecodeWav declaration should probably stay where callers already find it, so that callers such as the tool's ReadWav keep compiling. The build files need the new source added to whatever target or library the WAV users link, and they may be able to drop their Vorbis or MP3 dependency afterwards. That depends on what else those targets use, so I will check before removing anything.

Tests should fix the behaviour that must survive the move. One group covers WAV: 8-bit and 16-bit PCM decode to the same samples as before, non-PCM and 24-bit files are refused, a data chunk before fmt is refused, an odd-sized chunk before the data chunk is skipped correctly, and a truncated data chunk is clamped rather than rejected. A second group covers the layout bounds, with the same rule applied to every format: 0 and 9 channels are refused, 8 channels are accepted, and rates of 384000 and 384001 fall on either side of the limit.